The File menu has no way to choose a document's text encoding. A user can change the line break but cannot reread a file as UTF-8 or Windows-1252, or save it in another encoding. Add an Encoding submenu to the File menu, placed just before Line Break.

This test checks the main window's menus against the design. Each row holds a caption followed by its items in order, with "-" standing for a separator. The File row currently runs from Save As straight to Line Break. The form now wires an Encoding1 submenu in BuildFormatCommands, with reopen items and save-in items whose visibility is set when the submenu pops up. So the design needs an "&Encoding" entry, and it belongs next to "&Line Break", since both describe how the text is written to its file.

I am only adding "&Encoding" to the File row, between "Save &As.." and "&Line Break". The other items and separators keep their order and shortcuts. The entry has no shortcut, matching Line Break. The assertion pins the submenu's caption and its position, so a missing submenu or one in the wrong place fails here. The items inside the submenu and whether they show belong to the format tests, not this row.